When an OFD seal fails for its own reasons, such as an untrusted maker, an expired or out-of-period seal, or the -8 result, the viewer reports an unknown signer identity or a changed document. It should instead say "At least one seal is invalid" and keep the signer chain's own result.

Today CheckSealRecord copies every result that IsCertificateResult accepts into certVerifyResult. That set probably covers the seal-period and maker-trust results, since the PDF path also puts kSealExpired into certVerifyResult. So a seal's own fault overwrites the signer chain's verdict, and the seal gets judged as an unverified identity. A -8 result counts as a document change, because only certificate results are excluded from the return value. ResultReason also has no case for kSignerNotInSeal, so that result maps to SEAL_REASON_NONE.

I want the reason to carry the seal's fault. Only -9, a signer certificate not valid at the signing time, belongs to the signer, so only -9 goes into certVerifyResult. I also exclude -8 from the "changed" return. Its exact meaning needs a look; probably it is the signer-not-in-seal result. I give kSignerNotInSeal its own reason. I could instead shrink IsCertificateResult, but other callers may rely on it, so I keep the check local. The header comment and the PDF delegate need the same rule: the seal's reason is set and the chain result is kept. Tests should pin down the verdict "At least one seal is invalid" for the corpus seals. They should also check that certVerifyResult stays 0 when the maker is untrusted, while the reason is SEAL_REASON_MAKER_UNTRUSTED.